Some table dialogs cannot be built on the shared table dialog as it stands. A table whose file has its own format has no way to supply its own reader. A row check that counts across the rows has no point at which to reset before a check pass. A subclass that keeps data alongside the rows is not told when Insert Row or Delete Row shifts them. Nothing runs after OK has written the file. Each such dialog would have to copy the frame's show, check and save logic. The frame should expose these moments so the shared behaviour stays in one place.

Today the frame's `FormShow` loads the file the way TableModel.h describes. It marks every row fresh, makes the first page current, fills the byte limits and their pick lists, then reads the rows. Damaged files, missing attributes and rows beyond capacity produce their messages there. OK runs the checks, asks the user where the save would lose something, writes the file and closes. Subclasses can already step in through `checkRow`, `checkTable`, `comboChanged` and `cellDoubleClicked`, but not at the load, at the start of checking, after a row move, or after the save. A subclass that needs any of these would have to override `FormShow` or the button handlers wholesale. Its copy would then drift from the frame's error reporting and its order of steps.

So I am adding narrow virtual hooks instead. `loadFile(path)` returns a `LoadResult`, and its default will do what the frame does now, so existing tables behave as before. Keeping the result type means a custom reader's errors and warnings still go through the frame's own reporting. `checkStarting` runs before the rows are checked, so a check that counts over the rows can reset its counter each pass. `rowInserted` and `rowDeleted` take a section and row and fire after the rows have actually moved. For Delete Row that means only after the user confirms; a No keeps everything as it is and should call nothing. `saved` fires after the write and before the dialog closes, so the subclass can still reach the dialog's state. The no-op defaults mean no other dialog has to change. The header comment lists each hook next to the existing ones. I am also noting that a subclass can ask that the page the user left stays current on show, instead of always the first page.

Tests should use a subclass that records each hook call. They should check that an overridden `loadFile` feeds the grid and that its errors still show. `checkStarting` must come before any `checkRow`. A declined delete must fire nothing. `saved` must come after the file is on disk and before the dialog closes.